Binding identifiers in the HIR are now a distinct wrapper type instead of a bare integer. The type checker still indexes its binding table with them directly, so it no longer builds. The checker needs to work with the new identifier type again.

In `Checker::stmts`, the `Let` branch records the resolved type with `types.bindings[s.binding] = ty`, and the `For` branch records the loop element type with `types.bindings[s.binding] = element`. Both assume `s.binding` is a plain index. Now that the HIR wraps binding ids in a type with a `.raw` field, that subscript no longer compiles. The same is probably true of any other place that indexes `types.bindings`. Whether `bindings` is a vector or a map, its key type is still the raw integer.

I could change `types.bindings` to be keyed by the wrapper type, or give the wrapper a conversion operator. But the checker's output table is probably read elsewhere by raw index, and an implicit conversion would undo the point of the stronger type. So I'll take `.raw` at these two write sites and leave the table alone. Lookups of bindings in expressions and assignments elsewhere in the checker still need a look for the same fix. Existing tests for `let` and `for` typing should keep passing, with identical inferred types.